Several things go wrong when the editor reacts to device reports. Automatic device following carries on while the settings page is open, yet it stops whenever the small slide-in settings panel is up. On the older routing layout, the channels from a routing state report show one lower than the device means. A transpose report for a transformer instance that does not exist still reaches the transformer page. And while a jack's polarity is still being detected, the polarity switch gives no sign of it. Each of these should behave the way the user would expect.

In `mayFollow`, following is refused while `firmwarePage`, `routingPage` or `settingsPanel` exists. The full options page is the one that should block it, because a jump to another device there would pull the page out from under the user. The slide-in `settingsPanel` is small and should not stop following. So the condition should check `optionsPage` and no longer check `settingsPanel`. After that, this file has no other use for SettingsPanel that I know of, so its include can probably go. The routing panel has also moved under a routing folder, so its include path changes to match.

In `showRoutingState`, the old global fields are filled with the two nibbles of `report.channels` as they are. Those nibbles are channel indices from 0 to 15, while `setChannels` is probably written for channel numbers starting at 1, and that explains the display being one too low. I will add one to each nibble at this call, with a comment, rather than change `setChannels`. Other callers may already pass 1-based numbers, and I still need to check them. In the transpose branch, the report is passed to `setInstanceTranspose` whatever its instance is. I expect the parser gives a negative instance when the instance is out of range, but I need to confirm that. Guarding on `instance >= 0` keeps that report away from the transformer page. `transposeRequest` is still cleared, so the overlay closes in every case.

For jack settings, a polarity of 3 is currently skipped without a word. That value means the device is still detecting the jack, and there is no option on the switch for it. Rather than inventing a fourth state, I will keep the current selection and flash the switch by calling `restartFade` and then `invalid`. A named constant will make the 3 self-explanatory. `refreshPolarity` still runs in both cases.

Tests should cover the following. Following is blocked while the firmware, routing or settings page is open, and it still goes ahead with the slide-in panel open. Pages opened before the report send their own requests, so those should be drained before the report is measured. An unknown transformer instance closes the overlay and sends nothing to the page, while instance 2 does reach it. A polarity of 2 selects 2, and a following 3 leaves 2 selected and starts the fade timer.